The sign-in form does not check its own fields in Spanish. Empty or malformed input should never reach the server, and the user should not see the web view's built-in hints, which come in the system's language. The form should say what is wrong in Spanish in its error line ("Escribe tu email.", "Ese email no está bien escrito.", "Escribe tu contraseña."), mark and focus the faulty field, and drop the mark as soon as the user types. When a session expires, the sign-in screen should say "Sesión caducada. Vuelve a entrar." until the next sign-in. The native file-picking test also needs to hold up now that the open dialog starts in a folder of its own.

The page tests already cover signing in with a wrong and then a right password, and an expired session sending the user back to sign-in. Nothing pins down what happens when the form itself is empty or badly filled. The page probably leans on the view's own form validation today, whose bubbles would appear in whatever language the system uses. That validation is also hard to test, because it shows no text in the page. The need is a Spanish check inside the page whose result lives in `#login-error`, where a test can read it.

I will write one table-driven test rather than six small ones, because every case has the same shape: the email and password typed, the sentence expected and the field that should be blamed. The cases settle the order and edges of the check. An empty email and an email of only spaces both get "Escribe tu email.", so the email is trimmed before it is judged. The "   " with empty password case also shows that the email is checked before the password. "ana", "ana@" and "ana @acme.example" are all badly written, so a bare name, a missing domain and an inner space must each fail. A good email with no password blames the password field. For each case the focused element's id must match the field, and that element must carry the `invalid` class. Dispatching an `input` event on it must leave no `.invalid` element anywhere.

Between cases I clear the error line and blur both fields. Otherwise waiting for a non-empty error would pass at once on the previous message, and focus would carry over. After the loop, `round_trip()` lets any stray request land, and `asked("login")` must still be 0, which proves nothing was sent. Last, " ana@acme.example" with a leading space and the company password must reach the main screen with exactly one login request. That shows the trimmed email passes the check. The test only asserts that the request is made and that sign-in succeeds, not what exact string goes over the wire.

For the expired session I extend the existing test instead of adding one. After the user lands back on sign-in, the error line must read "Sesión caducada. Vuelve a entrar." It must then be empty once the user signs in again, so the message holds only until the next sign-in and never leaks onto a later visit to the screen.

The native dialog test needs a fix for a separate reason. The open dialog now starts in a folder of the user's, the home folder or the last one used, rather than one the test controls. It may already have a row of its own selected. Selecting a.mov once and waiting for one selected file can therefore pass on the wrong row, or lose the selection when a.mov's folder loads. Inside the wait loop I will call `unselect_all`, then select a.mov again, and succeed only when the single selected name equals a.mov. After that, `select_all` and the wait for two files stay as they are. The shell test's pick of several files and the new small-window test need the same pattern, so all three wait the same way.

What the tests pin down, then: the exact Spanish sentences, which field gets focus and the mark, that typing clears the mark, that invalid input makes no request while a valid pair makes one, and the expired-session sentence and when it goes away. The page code that does the checking still needs writing or a look to match.